Demos only capture part of what the player does. A recording keeps walking and fire, and playback works by overriding individual actions. Any action added later is silently lost from demos. The game also asks each action on its own, separately from the keys, the pad and the demo, so nothing holds one frame's input together in a single place.

I want each frame's buttons gathered once as a whole and recorded and replayed whole. Older demos must still play. The console, screenshot and pause must stay with the person at the machine during playback.

Separately, a typing key bound to the console should still close the console.

Today this file keeps the action names in one array and the default keys in a separate list of key/action pairs, so adding an action means touching both. The game reads actions through `action_is_down`, `action_went_down` and `action_was_pressed`. Each of these scans every key through `any_bound_key` on every call that neither forcing nor the pad answers first. A demo being played overrides that with `action_force`: a forced action reports its recorded held state, never reports going down, and stays forced until `actions_stop_forcing`. `action_was_pressed` also clears a `pad_pressed` flag as a side effect, so the answer depends on who asks first.

The root cause is that there is no single description of a frame's input. A demo can only store what it knows to force, which is the four walking actions and fire as bits of their own. While a demo plays, forcing makes went-down always false, so anything keyed on a fresh press does not replay faithfully. If forcing were extended to cover every action, the console, screenshot and pause keys would be taken from the player during playback, and that is wrong.

So I will build the frame's buttons in one pass. `actions_take_buttons` walks the key table once and returns three bitmasks of `1u << action`, for held, went down and tapped, together with a start flag. The pad contributes its own held and went-down state, and a pad press that went down also counts as tapped. Enter or the pad's Start/A supplies start; Enter is never bound, and `pad_start` is cleared when the record is taken. The demo then stores the record whole, and the game reads it instead of asking action by action.

To keep the table in one place, I will merge names and default keys into a single row per action and add a flag marking actions that work the program rather than the game. Exposed as `action_works_the_program`, this flag lets playback replace only the game's bits and leave the program's to the live player. A third array would just repeat the split that causes the trouble now. Forcing and `pad_pressed` go away.

There are a few edge cases to handle:
- A key that types into the console is ignored while the console is open. If that key is bound to the console itself, it could never close it. I will make `key_acts_for` let the console action through; the event handler keeps that key's character out of the line anyway.
- Eight actions fit easily in 32 bits, but the mask width caps the table, so the header comment should say how to add an action.
- `pad_went_down` presumably still needs clearing in `actions_frame_done`; I need to check that.
- Taking the buttons more than once per frame would lose the pad's start, so only the record should call it.

Beyond this file, the header loses the three queries and the forcing calls, and gains `ActionButtons`, `action_pad_start` and the new flag. The record type and the code that takes it live in the input record code. The demo code encodes the three masks and start, and reads format 1's walking and fire bits as the record's actions. The look settings move into a shared struct. Every caller of the old queries has to switch to reading the record, and those still need a look.

Tests should pin down three things. First, a replayed record takes the game's held, went-down and tapped bits from the demo but keeps pause, screenshot and console from the live input. Second, a console-bound typing key closes an open console. Third, the record's turn keeps its sub-count fraction across frames and drops whole counts on paused frames.